The test that talks to the built hx410-sim over its COM link opens the port with raw POSIX calls: open with O_NONBLOCK, tcflush, write, then poll and read. Real programs, such as the wizard, open the port through the project's serial port class, so the test does not exercise the simulator the way it is actually met. The test should open, write to and read from the link the same way the wizard does. A passing test should then mean the wizard can reach the simulator.

Today TalkToPort calls ::open on the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It flushes both directions with tcflush, writes the request, and then polls in 100 ms steps. It appends whatever ::read returns until `done` is satisfied, 20 seconds pass, or a read returns zero or less. This checks that the pty answers raw file descriptor calls. It does not check the path the wizard takes, whose open probably sets terminal attributes and may handle the device differently. A mismatch between the simulator and CSerialPort would slip through.

I will build a CSerialPort and call OpenDevice(path, false), followed by Write(send). I treat a zero return from both as success. I will need to check what the `false` argument to OpenDevice means, to be sure it matches what the wizard passes. The loop then calls Read into the same 2048-byte chunk and appends `got` bytes. It keeps going while Read returns zero, so any failure ends the loop, as the read failure did before. The class gives me no poll, so an empty read sleeps 10 ms to avoid spinning. After a non-empty read it continues straight away. The explicit tcflush goes away. If the wizard purges on open, CSerialPort probably does it; that needs a look. The class owns the descriptor and closes it, so the manual close is dropped. The fcntl, poll and termios includes go, and SerialPort.h and thread come in.

The existing 20-second cap and the `done` predicate stay as they are. The callers' expectations about the received text should stay the same. The test should still prove that a request written through CSerialPort gets the simulator's full reply before the deadline. It should also end quietly with whatever it has if the port fails to open.